The drawing code for the loading screen, the main menu and the steamer illustration does not follow the project's formatting style. Some lines run far past the column limit, such as the brass rail fill with its repeated `rect`. Others are wrapped where they need not be, or are packed where the style lays them out differently. The same drift shows up in the text helpers, the texture helpers and several tests. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that later edits produce small, clean diffs.

Today the file is a mix of hand wrapping and formatter output. The `hull` polygon in `steamer` crams three vertices onto the first line and leaves the fourth on its own. The brass rail `fill` repeats its `rect(cx - 228, waterline - 62, cx + 248, waterline - 55)` inside the `bevel` call, all on one very long line. The cabin-window loop puts its body on the same line as the `for`. `smallButton` spans three lines even though it fits on one. The `drawShadowedText` calls in `loadingScreen` and `mainMenu` break in places the formatter would not choose, so `kTitleFont` and `colour::brassLight` end up on different lines from where the column limit puts them.

The cause is probably that these parts were written or edited without running the formatter, or under slightly different settings. The configured limit looks to be about 120 columns. The style also seems to allow short functions on one line, and it lays out braced lists one element per line once they have to break. Mixed layouts like this make every later touch to these functions produce noise unrelated to the real edit.

I could fix only the lines that are obviously too long by hand. That would leave the subtler differences in place, and the next formatter run would churn them again. So I'd rather run the formatter over the whole tree and accept its output as it is. That is why other files move with this one. The `drawShadowedText` declaration and definition reflow so that `Rgba shadow` joins the first line. The `grain` clamp and the `wheelEmblem` keel polygon rewrap. The test tables of designated initialisers and page cases expand to one field per line wherever an entry does not fit on one. One test file has its includes reordered so that `DibBytes.h` sorts ahead of the `assets/` and `display/` headers.

That include reordering is the one edge I want to check, because sorting includes can expose a header that silently relied on something included before it. `DibBytes.h` moving earlier needs a look to confirm it is self-contained. Otherwise the changes are whitespace and line breaks only. The cabin-window loop gains no braces, so its single statement is still the loop body. No argument, literal, colour or coordinate changes anywhere. The `rect` duplicated inside the rail's `bevel` stays duplicated. Cleaning that up would be a real code change and does not belong in a formatting pass.

Nothing else should need to change alongside this. The functions keep their signatures, including the default `distance = 2` on `drawShadowedText`. Callers are therefore unaffected, and the header and source still agree.

For verification, the project must build cleanly, and the existing tests must pass untouched in meaning. The tests that compare rendered text and pixels, such as the page checks against `clGray` and the menu strip, are the best evidence that nothing moved. Ideally the generated loading screen and main menu pictures come out byte-identical before and after. Running the formatter again in check mode should then report no differences, and that is what keeps the tree from drifting again.